The resource-count query covers sprites, fonts and buffers but not particle systems, particle types or particle emitters, which fall to the default and report zero. Leak checks and debug overlays need real live counts for these three particle resources.

ResourceCount switches on ResourceCountKind. It returns Sprite_CountUsed, Font_CountLive or Buffer_CountLive for the kinds it knows and 0 from the default branch for everything else. The particle subsystem is now being installed through Particles_Install in the program built-ins, so its systems, types and emitters are live resources. Asking for them here would silently return 0, so a leak test could never catch a missing destroy.

I'll add ParticleSystems, ParticleTypes and ParticleEmitters to the switch and include particles/Particles.h. The enum probably needs those three values, if it lacks them, and the particles code needs ParticleSystem_CountLive, ParticleType_CountLive and ParticleEmitter_CountLive; I still need to check whether they exist. Each count should report live objects only, not allocated slots. That means destroyed systems must drop the count, and emitters destroyed along with their system should be counted as gone too. A test should create, count, destroy and count again for each kind, and check that destroying a system also brings the emitter count down.